Uploads (data arriving on a plain TCP data connection) still copy every byte from the socket into a user-space buffer before it reaches the file, while downloads already go from file to socket without that copy. Uploads should avoid the copy too, to cut CPU use on large transfers.

Today the socket layer offers `Receive`, which reads into a caller's buffer, and `SendFile`, which sends file bytes through `sendfile`. There is no zero-copy path in the other direction, because no single call moves bytes from a socket to a file. The way to do it is `splice`, which needs a pipe on one side. So I move the bytes socket-to-pipe here, and let the file code move them pipe-to-file. I pass `SPLICE_F_NONBLOCK` so that an empty socket or a full pipe returns would-block instead of stalling. A return of 0 still means the peer closed. I call `NoteReceiveCall` the same way `Receive` does, so whatever it tracks probably behaves the same on both paths.

Beyond this, the header needs the declaration. `RWinSocket::ReadStep` needs a pipe branch for non-TLS connections. `Transfer` needs to open a pipe and fall back to its buffer when the pipe cannot open or the target is a device. `File` needs a pipe-to-file write that falls back to `read` plus `Write` when splice gives EINVAL, for example on an `O_APPEND` file. Tests should pin three things. First, a pipe-to-file write takes exactly the promised byte count, in order, on both plain and `O_APPEND` files. Second, it fails when the pipe holds fewer bytes than promised. Third, it honours write access.